When a player tries to buy a machine and has hit the per-store limit for that machine, the "Machines" check and its message are written out separately in two places. They must always agree, so the rule and wording should live in one place.

Today `GameLayer::confirmBuy` looks up the object's count in `store_->machinesInStore()` and blocks the purchase when an entry exists and its count is `>= limit`. It then builds one of two messages depending on whether `nextLevelForMachinesIncrease()` is at least 1, pluralising "machine" when `limit > 1`. `ShopBuying::decide` does the same comparison on `context.machinesOfEntry` and repeats both strings word for word, with its own formatting helper. If anyone edits the wording or the threshold in one spot, the other drifts. I'll move the test, the title and the message builder into a small shared helper that both callers use. Routing `confirmBuy` through `ShopBuying::decide` would also remove the copy, but it would mean building a full `ShopContext` there, which is a bigger change than this needs.

I also want both callers to share one comparison. In `confirmBuy` a missing map entry becomes a count of 0 before the check. That only matters if the limit could be 0 or less, and I still need to look at whether `maxMachinesInStore()` can return such a value. Tests should cover count equal to the limit (blocked) and one below (allowed). They should check singular versus plural for limit 1 and 2. They should check that the "Reach level %d" text appears only when the next level is 1 or more, and that the other message appears otherwise.